The small 3×3 solver `solve3` returns results that can differ in the last bits from the reference triangular solve the rest of the numerics is checked against with NumPy and SciPy. Its answers should reproduce that solve's arithmetic order, so exact comparisons hold.

Right now `solve3` factors A in place and then does two row-oriented passes. Forward substitution builds each b[i] as a dot product with the earlier entries of its row. Back substitution does the same from the bottom and then divides by A[i][i]. The maths is correct, but the order of the floating-point operations differs from a column-oriented triangular solve. That solve takes each finished b[k] and scatters it into the rows it affects. It also skips work when b[k] is exactly zero. Those rounding differences are enough to break bit-level comparisons, and the column-oriented reference is probably LAPACK's.

I am rewriting both passes in column order with the same zero skip, rather than loosening tolerances. Matching the order is the only way to get identical bits. The lower factor stays unit-diagonal, so forward elimination has no division.

The zero skip changes edge cases. When b[k] is 0.0, including −0.0 since it compares equal, I no longer divide by A[k][k]. I also no longer touch the column. A zero pivot with a zero right-hand entry then leaves 0 instead of producing NaN, and NaN or inf entries in a skipped column do not spread.

A test should compare against SciPy's LU solve exactly, not approximately. It should include right-hand sides with zero entries and some ill-conditioned matrices. Callers of `solve3` still need a look, to confirm none of them relies on NaN appearing in these cases.